Tests that build an app on the fake backend leak memory. The fake backend keeps its own reference to the app core, and handlers and listeners hold copies of the app handle, so reference cycles keep everything alive. Each test should tear down fully, leaking nothing.

Right now FakeBackend::init stores app.core_for_run() in a core_ member. Because the application owns the backend, the core ends up owning something that points back to it, which is a cycle. On top of that, tests register window handlers and listeners that capture copies of the AppHandle, just as real programs do, and those captured copies keep the core alive as well. Dropping the backend's core_ and leaving init to ignore its argument removes the first cycle. The second one comes from legitimate use, so I would rather break it at teardown than forbid it.

FakeApp is the place that owns test lifetimes, so I'm giving it a destructor and a release step. Release swaps windows, listeners and states out of the core, each under its own mutex, and lets them be destroyed after the locks are dropped. That way any destructor that re-enters the core will not deadlock. It then clears backend->windows and resets the handle. FakeApp has to become move-only, and the move operations must null out the source so it is not released twice. A failed build leaves the handle empty, and release must do nothing in that case. A test should build an app with a listener that captures the handle and check that the core is gone once the FakeApp is destroyed.